The updater cannot install a file whose name is as long as the file system allows (255 bytes). The download fails or the file never lands, even though the name itself is valid. Any name the file system accepts should install correctly, so long file names in a manifest no longer break updates.

The comment I am about to write states the intended behaviour: part files get short names of their own. That implies the updater probably builds the temporary download name from the final name plus some suffix. With a 251-character stem plus ".dat", that name is 255 bytes, which is the limit here. Adding anything pushes it past the file-system maximum, so creating the part file fails. I want the staging file to have a short name that does not depend on the target name's length. I prefer that over truncating or hashing the long name in place, because it removes the length coupling completely. The sweep of stale part files and the resume of interrupted downloads both rely on finding part files, so I need to check that they still work with the new naming.

The test uses kit::Site. It starts the game at 1.0 and serves a 1.1 manifest listing the 255-byte name in the "data" directory. It runs the update, then checks that L2 reads "Updated To Version 1.1!" and that data/<name> holds "long". It also goes into the private slots list.